The Compress, Merge All and Split All buttons in the main window do not run anything yet. A user who adds files and presses one of them should be asked where the output goes, see the batch run with the progress bar and a status for each row, and be able to stop it from the same button, which reads "Stop" while the batch runs. Closing the window during a batch must not leave a worker reporting to a window that no longer exists.

Today the header of CMainDlg has no notion of a batch. The buttons get enabled or disabled by UpdateButtons from FileListButtonStates, and nothing in the window starts or stops work. I want the window to expose StartBatch, StopBatch and IsBatchRunning, plus OnProgress and OnItemStarted for the worker's notices. Those notices arrive on the window's thread, and OnItemStarted gets kBatchFinished at the end. The glue goes in its own unit, MainDlgBatch.cpp, so the dialog file stays manageable. I only forward-declare MainDlgBatchLink and hold it in a std::unique_ptr member. The link owns a relay that posts tasks to the GUI thread. When it shuts down it closes the relay and stops BatchSession if the batch is still active, so a late task does nothing once the window has gone.

Teardown is the delicate part. ShutDownBatch has to run from both Destroy and the destructor, and OnCloseWindow needs handling while a batch runs. It is probably worth asking the user there, but I should check. UpdateButtons must keep a button labelled "Stop" enabled even after the list is emptied. Tests should press each button with the folder and save dialogs answered. They should check the "Stop" caption, the idle state after stopping, per-row status when rows were removed mid-run, and that destroying the window mid-batch is clean.